Several test files each carry their own small helpers for writing a file's bytes and reading them back. They are duplicated and do not agree. One check passes as long as any bytes were written, another requires the full length. One reader treats a missing file as empty, while elsewhere the test fails when the open fails. That makes the tests harder to read and lets a short write slip by unnoticed. Tests should read and write files one consistent way, with a write only counting as done when every byte is on disk.

In this test class, `write(name, bytes)` opens a file in the temporary directory. It returns the path only if `file.write(bytes) == bytes.size()`, and an empty string otherwise. The static `contents(path)` returns the whole file, or an empty `QByteArray` when the file cannot be opened. `initTestCase` does not use either helper. It writes `loop.txt` by hand and only checks `text.write(...) > 0`, so a partial write of the loop text would pass unnoticed. The real-timer loop test also opens the simulator log by hand, with a `QVERIFY` on `open`, before splitting it into commands.

The other test files share the problem. The CC Looping tab test has its own `write`, and the misbehaving-encoder test has a `received` lambda that duplicates `contents`. The help tests open, read and write through raw `QFile` calls. Every test file rolls its own, and the checks differ. The fix is one pair of helpers in the shared test header, which the other files include as `GoldenFiles.h`. `writeFile(path, bytes)` returns whether the whole byte array was written. `contentsOf(path)` returns the bytes, or empty if the file cannot be opened.

I keep this class's `write(name, bytes)` instead of calling `writeFile` directly everywhere. It does one extra thing the shared helper does not: it resolves the name against `m_dir` and hands back the path, which the callers use as an argument. So it becomes a thin wrapper around `writeFile`. `contents` goes away entirely, and every caller switches to `contentsOf`: `received`, the quiet-encoder check, the report and traffic checks, the untouched-files comparisons and the loop log. I still need to confirm that this file reaches the shared header, and add the include if it does not.

The main edge case is a file that does not exist. The test that expects nothing to arrive compares the log's contents to an empty `QByteArray`. That works only if reading a missing or empty log gives an empty result rather than a failure, and `contentsOf` has to keep that contract. The loop test loses its explicit `QVERIFY` on open. If the log is missing, `contentsOf` returns empty, and the check that two or three commands arrived fails instead, with the commands printed. The failure is less pointed but still not silent. On the write side, the help test creates empty files with `writeFile(path, {})`. Zero bytes written must therefore count as success, which the size comparison gives.

`initTestCase` tightens slightly in passing. Its write of `loop.txt` now goes through `writeFile`, so it needs the whole text on disk, not just one byte. Nothing else in what the tests exercise changes. The simulator, the arguments and the expected messages all stay as they were.

No new test is needed. The existing ones pin the behaviour: the silent-encoder comparison to an empty array covers a missing or empty file, the report's record count and fields cover full reads, and comparing the copied file and `loop.txt` before and after covers byte-exact round trips. If any of these changes outcome after the switch, that points to the shared helpers behaving differently from the local ones they replace. I would confirm the whole suite still passes unchanged.